The problem bank test still leans on Qt for everything around the figures: it lists folders, walks the bank recursively, runs the generator, makes a temporary folder and reads file bytes through Qt classes and a shared byte-reading helper. It also calls the figure reader with a plain path and a QString error, but the reader now reads from a file store and reports errors as UTF-16 text. The test should build and check the same things without Qt. Every shipped figure must still rebuild and save to identical bytes, and the generator's output must still match the bank and its index exactly.

Today the first test lists each level folder with QDir::entryList filtered on "*.nbo". For each figure it builds a QString path and calls ReadFigureFile(path, shipped, error). It then redraws the figure with the pointer at that level and compares FigureFileBytes(state) against FileBytes(path). The second test runs the generator through QProcess::execute into a QTemporaryDir, collects both trees with a QDirIterator helper, and compares names and bytes. Last, it checks that index.txt contains each ".nbo" name followed by two spaces, using QString::contains. The reader's signature has moved on: it now takes a file store, a std::u16string name and a std::u16string error. So the old call cannot stay, and the rest of the test has no reason to keep Qt.

For reading the shipped figures I feed the reader the way the other tests now do. I put the file's bytes into w.memoryFiles.files under the path's u16string, and pass that same name to ReadFigureFile together with w.memoryFiles. The w there probably comes from the Drawing fixture. The error prints through Utf8FromUtf16. The byte comparison after saving keeps reading the real file, through a small local Bytes function built on an ifstream in binary mode. That function replaces file_bytes.h, so the include goes.

Listing becomes std::filesystem. In the level loop I keep regular files whose extension is ".nbo". The order of directory_iterator is not fixed, but each figure is checked on its own, so order does not matter there. The size check becomes 10u to avoid a signed/unsigned compare. FilesUnder uses recursive_directory_iterator, keeps regular files, and records lexically_relative(root).generic_string(). With forward slashes, the names from the generator's tree and from the bank compare equal and can be joined back with the / operator. Sorting with std::ranges::sort keeps the list comparison independent of walk order, as the Qt version did.

Without QTemporaryDir I have to make and clean the folder myself. I name it under temp_directory_path with the process id, which needs unistd.h. I call remove_all before create_directories, because create_directories returns false for a folder that already exists, and asserting on it would otherwise trip on leftovers. I call remove_all again at the end. The generator runs through std::system with both the program path and the output folder in single quotes, so spaces in either survive the shell. A quote inside those paths would break the command, but the temp path and the build path are unlikely to contain one.

The index is now read as raw bytes into a std::string. A name is found with find against npos, and ".nbo" files are picked with ends_with. The file names are ASCII and the index is UTF-8, so a byte search gives the same answer as the old QString search. Any Japanese text after the two spaces is not touched.

The tests should pin down the same facts as before. Each level has at least ten figures. Each one reads without error, has lines, rebuilds to the same figure, and saves to the shipped bytes exactly. The generator exits with 0, makes exactly the bank's set of relative paths with identical bytes, and the index lists every figure by name followed by two spaces.